The trailing comments in the armor decoder's state struct are aligned by hand with extra spaces, which doesn't match what the project's formatter produces. The whitespace should be brought in line with the formatter so it stops flagging these lines and later diffs carry no unrelated spacing churn.

In the armor_decoder struct, several members are followed by comments padded out to a shared column. These are line, offset, quad, crc_text and streaming. The formatter doesn't keep that. Members such as line_overlong, digits and held have no trailing comment, so they break up any run of consecutive comments. Each commented member then stands alone and gets a single space before its "//". The same kind of reflow is probably happening in the other sources too: wrapped long lines, expanded enums, and comment alignment adjusted in runs of adjacent fields. This header should go through the same normalization.

This is whitespace only. I'm not changing any member, default value, type or order, and the comment text stays as is, including the ARMOR_BLOCK_HELD mention. The feed_armor declaration isn't touched either. Nothing here needs a new test. The checks that matter are that the build still succeeds and that running the formatter again produces no further changes to this file.